The share-folder panel still uses the old form-style names. The folder dialog type is TfrmSetupFolder, the folder record type is TShareFolderNodeData, and the button commands are called btnAddFolderClick, btnModifyFolderClick and btnDelFolderClick. The rest of the program is moving to descriptive names for its windows and dialogs. This panel should follow the same naming so that readers can tell what each piece is. Its behaviour must not change: adding, editing and removing folders work as before.

The panel keeps a reference to the setup-folder dialog, declared ahead as TfrmSetupFolder and stored as SetupFolder_. Its constructor takes that dialog. Its public commands are named after the buttons that trigger them. ModifyAcceptedFolder takes a TShareFolderNodeData snapshot of the current folder. In the implementation, ReadSwitches fills that record type from the dialog's check boxes, and the double-click handler calls btnModifyFolderClick when a row was clicked. The program object and the other headers are being renamed in step: TFolderDialog, TMainWindow, TSettingsDialog, and the header folder_dialog.h. So this header has to use the same names, or the forward declarations and references will stop matching.

This is a plain rename with no change in behaviour. The dialog reference becomes TFolderDialog and FolderDialog_. The constructor parameter becomes folderDialog. The record type passed to ModifyAcceptedFolder becomes TFolderRecord. The commands become PressAddFolder, PressEditFolder and PressRemoveFolder, because they are also run from code and not only from clicks; the double-click runs the edit command. I considered keeping wrappers under the old names, but that would leave two spellings in use. Dropping them is simpler. The widget member names on the dialog, such as edtFolderPath and chkNotUse, stay as they are.

Several other places must change with this one: the connect calls, the eventFilter double-click branch, ReadSwitches, and the program's accessor that hands the dialog to the panel. Any remaining callers of the old command names still need a check. A test should confirm that each button and a double-click on a row still reach the right command, and that accepting the dialog adds or updates the folder just as before.